Quitting after an Execute deletes things from the author's game folder. Execute stages the package's tree in the working folder, and answering Yes to Quit then "cleans up" what it thinks is staging. In practice that removes the levelshots, scripts, sound and textures folders and even a plain mapcrate credits file. Only maps survives, plus mapcrate when it is the program itself. Execute should leave nothing in the folder except the package, so Quit has nothing to remove whatever the answer. An author's own files must never be at risk from quitting.

The Quit test pins the current behaviour. The form records a staging folder that Execute added (made_top_dirs set to "sound/"). A Yes answer then leaves only maps, or mapcrate and maps when mapcrate is a link to the running program. No, a frame close and no Quit at all leave every name in place. The cleanup exists only because staging happens in the working folder. Tracking which top folders Execute created is fragile: any folder with a staging-like name is treated as ours. So the fix is to stop staging there at all, not to make the cleanup smarter. Staging probably moves to a private place, and the working folder gains only the .pk3.

The Execute and packing tests will now snapshot the folder before and after. The snapshot covers names, inodes, mtimes and link targets, with the package left out. They also check the archive's bytes against the plan's sources rather than against staged copies in the folder. Here I drop made_top_dirs from the setup and expect all six names to remain for every answer, including Yes with mapcrate as the program link. I also rename the test to say Quit removes no file. The frame close still has to end at once. Whether form_record and the Quit handler still carry made_top_dirs and a cleanup path needs a look, and they should go if nothing sets them any more.